Sunrise and sunset times that are refreshed automatically should be stored exactly as the sunrise/sunset dialog reads them back, including the daylight-saving shift and a sunset that falls after midnight. Today the store step is written separately in more than one place, so the stored values can disagree with what the dialog and the display expect.

Right now MainWindow::UpdateSunriseSunset works out the daylight shift itself. It uses CurrentDaylightShiftSeconds only when IsEnableAutoDaylightSavingTime() is on and IsZoneInDaylight() is true, then packs the times with SolarTimes::PackSunTimes, sets them and saves. The sunrise/sunset dialog subtracts a shift that depends on the option alone. That rule now lives in common_funs::StoredDaylightShiftSeconds, whose comment notes that the real shift is 0 outside daylight saving time. So the two rules should agree, but they are two copies written two ways, and the next edit to one of them can make them drift apart.

I move the whole store step into one shared common_funs::StoreSunriseSunset and call it here, instead of tidying the local condition. That way every caller packs and saves the same way. I still need to check that the helper packs with the shared shift and keeps the hour-24-or-later sunset that PackSunTimes produces. A test should confirm that a sunset past midnight, with the daylight option on, reads back through StoredClockTime as the same clock time.